Typing in the host search field feels slow when the "Mounted" or "Unmounted" filter is on with many hosts. Each keystroke checks the mount state of every host, including hosts the search text already excludes. Keystrokes should cost only as much as the matching hosts need.

Today rebuildServers takes hostList() and, when a mounted filter is given, drops hosts whose isMounted() differs before it applies the search text. So every rebuild triggered by a keystroke asks the file system about every host. That query probably costs more than matching a host string, and it is the cost that scales badly. Both filters are per-host erase_if predicates with no interaction between them, so the surviving set and its order are the same whichever runs first. Running the HostSearch filter first means isMounted() only runs on hosts that already match. I'll leave a comment saying why the order matters so nobody swaps it back.

Neither predicate depends on the other, so the result doesn't change. An empty search text still skips the search filter, and no mounted filter still skips the mount check. A test should pin down that the shown rows are identical for each combination of search and filter. The benchmarks should get a case for a single isMounted() query on a missing path, a plain directory and a mount root, so the per-host cost is measured directly.